The database location dialog has a "Pomoc" button that does nothing when clicked, and F1 does nothing either. A user who is unsure what a box means (the shared directory, the profile directory, the protocol, and so on) gets no guidance. Clicking "Pomoc" should open the help beside the dialog, at the top, and leave the dialog usable. F1 should open it at the section for whichever control has the focus. Opening the help must never save anything or close the dialog.

Today the constructor of TfLokalizacjaBazy connects Button1, BBzapisz and BBanuluj through RunGuarded, but BBpomoc is left unbound, with only a comment saying so. No F1 handling exists either. The existing test, NeitherEnterInAnEditBoxNorPomocDoAnything, pins down exactly that emptiness: Enter in an edit box and a click on Pomoc leave the dialog open, make no backup and keep the file unchanged. I have to keep those guarantees while giving Pomoc a real action.

I connect BBpomoc to a ShowHelp with an empty anchor, which means the top of the help. I add a QShortcut for F1 on the dialog that calls ShowHelp with HelpAnchorOf(focusWidget()). HelpAnchorOf is a plain table from each control to its section name. Both radio buttons map to "tryb", the profile edit and its combo box share "katalog-profili", and the three action buttons share "przyciski". Anything not in the table gets an empty anchor, so F1 there opens the top. The help window is built lazily on first use and kept in a QPointer. If it is destroyed, the next request rebuilds it instead of touching a dangling pointer. The help must be non-modal so the user can keep editing while reading. I expose Help() and HelpAnchorOf publicly so tests can inspect them.

The test becomes EnterDoesNothingPomocAndF1OpenTheHelp. It checks that Help() is null before any click and that Pomoc shows a visible, non-modal window scrolled to 0. After closing it, the test makes the dialog the active window, because a shortcut only fires there, and presses F1 in E_SharedDir. It expects a scroll position above 0 and the anchor "katalog-wspoldzielony". The old checks stay: the dialog is still visible, no backup exists, and the file is unchanged.